When the connected unit keeps streaming but stops reading, a listener that answers each message, for example with a frame acknowledgement, eventually blocks in a send. After that, calling Close never returns, because it waits for that listener call to finish and the call cannot finish. The viewer freezes instead of reporting a lost link. Close should always return promptly in this case. Senders should give up after a configurable bound (an option on the client, default a few seconds, 0 for no bound). When that happens, the connection should be reported as lost rather than left half-written.

Right now `Report` and `Deliver` hold `listenerMutex_` for the whole listener call. `Close` takes that same mutex to set `closing_` before it shuts the socket down. `Send` uses a plain `send` with `MSG_NOSIGNAL` on what is probably a blocking socket, and it only sleeps 2 ms on `EAGAIN`. Suppose the listener's `OnMessage` sends back to a unit that has stopped reading. Once the socket buffers fill, that send blocks inside `Deliver` while the listener mutex is held. `Close` then waits for the mutex, never reaches `shutdown`, and the receive thread never wakes. That is a deadlock whose cause is outside our process.

The ordering in `Close` causes this. I don't need a mutex held across listener calls. I only need no new listener call to start once Close begins, plus a join that waits for any call already running. An atomic `closing_` does that: `Report` and `Deliver` check it, and `Close` sets it and calls `shutdown(SHUT_RDWR)` at once. The shutdown ends the receive thread's wait. It also ends a send the thread is stuck in, so the join completes. `listenerMutex_` goes away, and the header comment on thread rules needs to say why it is gone.

Shutdown alone doesn't cover a unit that stops reading while nobody calls Close. I want a bound on the send itself, so I'm adding `sendTimeoutMs` to the options with a default of 3000 and 0 meaning no bound. The send becomes `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` for whatever remains of the bound, measured from the last progress and not from the start, so a slow but reading unit still gets through large envelopes. I could have set `SO_SNDTIMEO` instead, but a poll wait also ends immediately on shutdown, and the bound is tracked per send. With no bound the poll waits indefinitely, and then only Close can end it, which is acceptable. A second sender waiting on `sendMutex_` behind a stuck send also needs a bound, or it simply becomes the next thread that hangs. I'll take the lock by polling `try_lock` with a 1 ms sleep until the same deadline. A timed mutex is the alternative, but the lock is normally free, so polling costs nothing.

When the bound runs out, the stream may end partway through an envelope. Continuing would corrupt framing for the unit, so I shut the connection down, trace it, and set `sendStalled_`. The receive loop treats the flag like `n == 0` and reports `kWsaEconnreset`, so the viewer sees the link as gone. It also stops delivering the rest of an already-parsed batch once the flag is set, because those messages no longer mean anything. Other code may want to distinguish this case, so I'll expose `SendStalled()`.

Reconnecting raises edge cases. `Connect` must clear both flags. It should also reset the receiver so a partial envelope from the previous stream doesn't absorb the first bytes of the new one. `Close` still takes `sendMutex_` after the join, which is fine, because any send blocked in poll wakes on the shutdown and fails on the next `send` call. The check for `Socket == kInvalidSocket` inside the loop stays in place. `EINTR` retries without counting as progress.

The test should reproduce the hang directly. A unit floods small envelopes and never reads. A listener answers each one with a 64 KiB `SendLive` until a send stays stuck. Then `Close` must return, with the whole thing wrapped in a watchdog that aborts the program after 20 s, so a regression fails the run instead of stalling it. I'd run it with the bound disabled so that only Close can free the send. A second case with the bound on should check that the send gives up by itself, that `SendStalled()` becomes true, and that the listener receives a reset error.